The test helper for driving child processes can only read stdout and stderr one at a time. A child that writes a lot to one pipe while the test waits on the other can block, and then the test stalls. The "next stderr line containing some text" search also lives inside a single test file instead of on the helper. New tests need both: one feeds malformed input to the sign simulator, the other points a download at misbehaving servers.

Right now ChildProcess offers readStdoutLine and readStderrLine, both built on readLine, which waits on one descriptor. One test file has a free function, stderrLineWith, that calls readStderrLine in a loop until a line contains the needle. I am moving that onto the class, taking the timeout as a parameter so it no longer depends on that file's kLineTimeoutMs. The timeout applies to each read, so it limits the gap after the previous line and not the whole search. The caller in the pseudo-terminal test switches to the method.

For the noisy cases I am adding drainBoth. It polls both pipes until a single deadline and appends whatever arrives to m_outBuffer and m_errBuffer. Because the bytes go into the same buffers, readLine picks them up later without any other change. A stream that reads 0 or fails is marked closed, and its pollfd entry is set to -1 so poll skips it. The method returns when both streams have ended, when the deadline passes, or when poll times out or fails. A test should flood stderr, call drainBoth, and then check that the wanted lines are still there.